Printing gives no sign that the program is busy while the page is sent, so the user may think the click did nothing. A wait cursor is wanted during the print, cleared afterwards even when the print fails, and the tests should pin this down.

The window tests drive printing through RecordingPrinter, a fake PrinterService whose record() notes each operation and throws a RunTimeError once the operation count reaches refuse_from. Today it keeps nothing about the application's state at the moment of printing, so a test has no way to tell whether a wait cursor was up while the page went out. I can't read the cursor from the test after Imprimir returns, because by then it should be restored. The fake printer is the only place that sees the moment of work. So in record() I read QGuiApplication::overrideCursor() and store its shape, or ArrowCursor when none is set, in a public cursor field.

I take the reading before the refusal check. That way a failed print still shows the cursor that was up when it failed. The tests can then expect WaitCursor in both the success and failure paths, and expect overrideCursor() to be null afterwards. That null check catches a cursor left stuck after an exception. The window code probably still needs to set and restore the override cursor around the print.